The download progress window costs too much on a fast link. It is called for every block, possibly thousands of times a second. Each time the caller has to build the label and caption texts, and the form compares them again. Only the bar is held back, at about a hundred updates a second. The form should work out the "Downloading : <name>" label and the caption itself from the file being fetched. It should redraw at most about 30 times a second, so the transfer is not slowed by a display no one can follow.

Today `TProgressForm::ShowProgress` takes a ready label, a caption, a position and a size. It sets the range when the maximum changes or the minimum is not 0. It moves the bar only on a new range, on the last position, on the first call (clock not yet valid), or once `barClock_` passes `kBarIntervalNs` (10 ms). After that it still compares the label and the window title on every call. So each block pays for the caller formatting two strings plus two string comparisons, and the bar can repaint up to a hundred times a second.

I want one throttle around the whole update, not around the bar alone. The new signature is `ShowProgress(fileName, position, size)`. The form keeps `shownFile_` and a `repaintClock_` set to 33 ms, which is about 30 pictures a second. It returns at once unless this is a new range, the last position, a new file, or the first call (clock not yet valid), or unless the interval has passed. The label is rebuilt only when the file changes, from `StatusMessage(StatusId::Downloading, ...)` with just the base name via `QFileInfo`. The caption comes from `StatusTemplate(StatusId::DownloadingCaption)`. Keeping the texts inside the form means callers stop formatting strings per block, and the "new file" test becomes a cheap name comparison.

Edge cases stay as they are. A size above `INT_MAX` still divides by 1024. A size of 0 or less makes every position count as last, so it always draws, with a 0 maximum. Every caller of `ShowProgress` and the header have to move to the new signature; I need to check the download code for these calls. Tests should cover these cases. A burst of calls inside the interval leaves the bar unchanged but still draws the final position. A change of file updates the label to the base name at once. A new range is applied even in the middle of a burst. The caption is "Downloading...".